The open-outage list shows a host that is down during scheduled maintenance the same way as any other failure. The only special shading is the grey used when the host waits on a down ancestor. An operator cannot tell planned downtime from a real problem without looking elsewhere. Hosts inside a current maintenance window should stand out in their own colour, with the work's comment shown on hover. Once the window ends, they should look normal again.

Right now frmNoCon::GetNoCon reads openOutages and fills three columns per row. It only tints the cells with kColorUnreachable when row.waitsFor is set, so maintenance is not considered at all. The store already offers hostsUnderMaintenance(db, now), which the pass-reading code uses too. It returns a hash from host id to comment. I'll fetch it once per load, using m_deps.clock->now() so tests can drive the time, and look each row's hostId up in it. That costs one query per load, not one per row. For a maintained host, I'll set kColorMaintenance and a tool tip reading "Обслуживание: " plus the comment passed through printableText, since comments are free text. I'm calling that in from common/conversions.h.

Maintenance should win over the unreachable grey. Planned work on the host itself explains the outage better than an ancestor being down, so the grey stays only as the else branch. A test should seed an open outage and a window that started an hour ago. It should then check the colour and tip on a cell for a window ending one second from now, and check that both are absent for a window ending exactly now. That pins the end bound as exclusive, assuming hostsUnderMaintenance compares that way.